The hidden view that draws design thumbnails lingers once they are done. Its web engine page process keeps running for the rest of the session. Being a top-level window, it may also stop the application from quitting when the user closes the main window. Both should stop.

At present `DesignThumbnails::view()` creates a top-level `PreviewView` with `WA_DontShowOnScreen` and keeps it in `m_view`. `startNext()` loads each pending page into that view. When nothing is left to draw, it simply returns, and the view stays alive. A `QWebEngineView` keeps its page process, so a finished batch still holds resources. Also, `WA_QuitOnClose` is on by default. I'd rather not have a window the user can never see take part in deciding when the application quits, so I turn it off.

When the queue runs dry I call `deleteLater()` on the view rather than `delete`. That is because `startNext()` is probably reached from the view's own `loadFinished` lambda. Then I null `m_view`, so the lazy `view()` builds a fresh one if more thumbnails are queued later. A test should check that a later request after the view has been dropped still gets a thumbnail. It should also check that the app quits normally while thumbnails are still pending.